When korvex runs in a terminal and DISPLAY is set, but the window library (SDL2) cannot be loaded, it should fall back to the terminal screen rather than fail. It should also leave a note on the terminal explaining why there is no window screen, and that note must stay visible after the program exits.

In a terminal with DISPLAY set, korvex probably tries to open the window screen first. When the SDL2 library is missing or broken, that attempt has to fail in a controlled way, hand over to the terminal screen, and report why. The easiest reliable way to reproduce "display present, library unusable" is to put a junk file named libSDL2-2.0.so.0 in a folder and point LD_LIBRARY_PATH at it. The loader finds that broken file by its name first, so no real SDL2 removal is needed. Setting DISPLAY=:1 supplies the desktop side, and the fake library stands in for the library side.

The test should check three things. The intro still appears in tmux, so the terminal screen has taken over. Escape ends the program cleanly. After exit, the screen still contains "korvex: no window screen (". That last check matters because the note is probably printed before the terminal UI starts and could be wiped when the alternate screen is restored. Printing it again after the terminal is given back, or otherwise keeping it, likely needs a look in the startup path.